The benchmark tool has no row for the new `stats` command, so its time and peak memory cannot be measured next to the other commands. Add a `stats` row that the bench script can run on its own and report in the table like the rest.

Right now main dispatches on the row name. It has direct checks for tokenize, read_list, call_aligned, align_unaligned and network. Names starting with "table:" go to run_table. Any other name containing a colon is taken as a window row. A `stats` name would fall through all of these, so there is no way to measure the new statistics command. The CLI now runs stats by loading the cohort, loading the sample groups, optionally reading an outgroup, and writing the table. The bench side gets a run_stats(args) declared in the shared header, which covers 20 sample groups and writes the table as text.

In main I add an exact-match branch for "stats" before the "table:" prefix check. "stats" has no colon, so order isn't strictly needed, but keeping the exact names together is clearer. I also add stats to the ROW list in the header comment. scripts/bench probably needs to list the row too. A test should check that `stats` dispatches to the new runner and does not report an unknown row.